The source-origins view works out which cell each object sits in with its own arithmetic: a literal 50 m per cell, rounding calls, and a hard-coded station-code threshold. The compiler places the same objects with its own version of these rules. If the two ever differ, the view sends a user to the wrong cell for a signal, code or station end. The view should use exactly the compiler's placement rules, so that each object's cell always matches.

In origini, each record kind gets its cell a different way. Signals use cella_di_punto(p). Abbattimento codes use nearest(p / 50.0). Station ends use s.stazioni[k].fine / 50 - 1 and are skipped when r.numeri[1] >= 25. The compiler does the same work separately: record_abbattimento divides by metri_cella_reale and record_segnale calls cella_di_punto. The view's 50 and 25 copy those rules by hand, and nothing ties the copies to the originals. The profile view has the same problem with its own metri_cella and its own speed and gradient conversions (velocita * 5, pendenza - 100). I want one set of shared helpers in model/campi_cella.h that the compiler and every view call. That header, not compiler/nearest.h, should be the only thing these files include for cell placement.

I use cella_di_progressiva for progressives that are rounded to a cell, as abbattimento and the cell 1200 m before a slow-down are. I use cella_di_oggetto for objects placed at a point, as signals and slow-down boundaries are. cella_del_metro converts the station end, keeping the existing "- 1". stazione_con_area replaces the literal 25 test. I need to check that the new helper keeps the old boundary exactly, so station records with codes below 25 still get a cell and the rest are still skipped. The stazione >= voce_progressiva_tre guard stays as it is. Tests should pin the cells already expected (57, 187, 200, 211, 217, 300) and the count of 45 station ends, so a change in rounding shows up.